When a study has fewer series than a hanging protocol expects, the layout looks wrong. A CT or MR stack with nowhere better to go is repeated in a second cell under the same window, so the same picture appears twice. The grid also keeps its full size even when whole rows or columns at its end stay empty. Laid-out cells should only show something new: a repeated slice stack only under a different window (lung beside soft tissue). Unused trailing rows and columns should disappear so the remaining cells grow larger, and cells that do show something should keep their positions.

Today `LayOut` works through each rule of a stage and picks the described series if there is one, otherwise a fresh one no earlier cell took, otherwise `first`, which may already be on screen. That last fallback is what makes a lone axial stack fill several cells. For projection images this is intended: a series shown again opens at its next image, so one ultrasound series fills a grid. For a stack of slices, though, the second cell is an identical copy unless its rule asks for another preset. The grid also always stays at the protocol's rows and columns, however many cells end up empty.

For the repetition, I add a check at the point where `chosen` is settled. The check applies only when the choice fell through to `first` (neither `fresh` nor `described`) and the series has a real orientation, meaning it is not `TOrientation::Any`. In that case I look through `chosenBy` for an earlier cell that already holds the same series with the same `preset` as this rule. If I find one, the cell stays empty. Only projection-like series keep the repeat-at-next-image behaviour, and a lung window next to a soft-tissue window of the same stack is still laid out.

For the grid size, I drop trailing rows while they are empty, then trailing columns, never going below one of either. Then I rebuild `cells` in row-major order with the new column count. I only trim at the ends, not in the middle, so every filled cell keeps its row and column, and mirrored pairs stay mirrored. Compacting all the filled cells together would be tidier, but it would break that mirroring. There is one exception: a stage where nothing is filled keeps its full grid, because the user deliberately stepped to it and a 1×1 empty view would be confusing.

Trimming breaks one assumption elsewhere. `FitsMatch` walks `rules[i]` against `l.cells[i]` to reject protocols whose required cells come up empty. After columns shrink, cell i is no longer rule i. So I split the work: the layout before trimming becomes an internal `FullLayout`, `FitsMatch` calls that, and the public `LayOut` calls it and then trims. `FitsMatch` sits above the definition, so it needs a forward declaration inside the anonymous namespace. Also, `c.links = rule.links` is copied into cells. If links refer to cell positions, a shrunk column count could shift them. That still needs a look.

The header comment on `LayOut` has to say both new rules. The one in that comment is that a stack of slices is shown again only under another preset. The other is that empty trailing rows and columns are dropped. A scenario test that changes layout while a cine plays relied on the grid's own 2×2 fill. With protocols active, trimming would probably shrink that grid, so that test should clear `form->Protocols` to keep testing the grid itself.

Tests should pin these cases. A single axial CT series under a two-cell same-preset protocol gives one cell, with the grid trimmed. The same stack under two rules with different presets still fills both cells. An ultrasound series still fills a grid with successive images. A mirrored mammography layout with one side missing keeps the filled cells in their original places. A stage with no matches keeps its full rows and columns. A protocol whose required cell is empty is still rejected after trimming.